The updater's code still uses an old naming style throughout. Classes carry a "C" prefix (CProgressDlg, CHidLink), members carry Hungarian "m_" prefixes (m_nPercent, m_pPackage, m_pMapImage, m_nRemainingMs, m_device), there is a "g_" field (g_devicePresent), and command codes are SCREAMING macros-style names (CMD_ERASE, CMD_OVER, …). This reads oddly next to the newer modern-C++ code and makes the tests clumsy, for example comparing a raw atomic to zero. Bring the progress page, link, engine, package and command names into one consistent modern style. The tests should keep checking the same behaviour under the new names.

The progress-page tests still speak in the old names. They alias ui::CProgressDlg, build pages as CProgressDlg, and static_cast the next page from TakeNext to it. They check whether the link is left open by loading link_.g_devicePresent and comparing it to zero. They poke the engine's percentage through m_nPercent. They count frames with CMD_ENTER_UPDATE - CMD_ERASE. Each of these leaks an implementation detail or an old convention into the test.

The cause is the production renaming. The dialog becomes ProgressDlg, the link becomes HidLink, the command constants become kCmdErase, kCmdEnterUpdate, kCmdOver and so on, and the engine and session fields become percent and remainingMs. The package buffers become packageImage and mapImage, and the link's device member becomes device_. Once those names change, this file no longer compiles until its references follow them. The work is mechanical, but every reference has to move together.

The one change with more substance than a rename is the presence check. The tests read a public g_devicePresent atomic directly and compare it with zero. I switch them to an accessor, devicePresent(), and assert it with EXPECT_TRUE or EXPECT_FALSE. That says what the test actually means: the link is open or it is not. It also no longer depends on the flag being an integer atomic. I could have kept the field and only renamed it, but a named boolean query is clearer and lets the link change how it tracks presence. The same swap has to happen in the engine and command tests, so every file agrees on the accessor.

Other spots stay as raw member access. The engine's percent is still stored directly with store(37), which probably means percent remains an atomic public member. The commands test still reaches into device_.connection(). I keep those as direct access rather than adding accessors for test-only needs. Adding them would widen the change beyond renaming. Frame counts still index framesByCommand by the difference from the erase code, so kCmdErase must stay the lowest command code, just as CMD_ERASE was.

Behaviour should not move at all, and the edge cases show this. In continuous mode the link is left open for the next page, so the test expects devicePresent() to be true. When a device is away for a single poll, each poll closes the link again, so it expects false. Declining the same version sends no enter-update frame. The progress message shows the percentage at handling time. Each assertion keeps its polarity. Only the spelling changes, and the zero comparisons turn into boolean checks with the same meaning. The static_casts on TakeNext's result must use the new type, or the cast won't compile.

A search of the rest of the project for leftover C-prefixed class names, m_ and g_ members, and CMD_ constants is still needed. That includes other test helpers such as PageTest and RunProgressPage, which are not in this file and still need a look. The test to pin this down is the existing suite unchanged in intent. It must still show that the completion timer waits for the worker, that polling hands over correctly, that a failed update is retried, and that a quit during the worker ends the page only once the worker has ended. All of it should pass under the new names with no change in timing or counts.